The version string "1.01" in the window title is hard-coded in the program and again in several tests. The usage text expected by the tests is also written out in more than one place. Bumping the version or rewording the usage message means hunting down every copy. Tests should follow one source for the title and for the usage text.

This end-to-end command-line test checks the window title against the literal "Quelvane 1.01". It also pulls `usageText` from a local UsageText.hpp in the e2e folder. Other tests copy the same usage wording inline or rebuild it from `usageLines`. The application now forms its title from QUELVANE_VERSION, so any literal here goes stale on the next version bump. I will compare against `e2e::windowTitle`, which the shared e2e header builds from the same macro. That way the test tracks whatever version the build defines, and it does not repeat the concatenation in yet another spot.

For the usage text, I will include the shared ../support/UsageText.hpp, which the unit, fuzz and installed-command tests include too. I will also drop the `using e2e::usageText` line here. That probably means the shared header declares it outside the e2e namespace, which is worth confirming. QUELVANE_VERSION has to be defined for the test targets as well as the app target. The placement assertion stays as it is. The test still requires a clean exit code 0 after `requestClose`.